The check for "this file is simply missing", meaning a file-not-found or path-not-found error from leggiRighe, is written out again and again. Several files each carry a private copy of a helper for it, and others spell out both codes inline. One shared definition is wanted, so the notion of "missing" stays consistent wherever files are read.

Right now this file has its own anonymous-namespace `mancante(int e)`. It returns true when `e` is `err::file_non_trovato` or `err::percorso_non_trovato`. `cercaDxBanda` uses it in two places. In the library loop a missing library is skipped. For the monthly ranking file, a missing file means no locator lookup. Other files repeat the same helper word for word, and `Corsa::leggi` and `elencaOnAir` compare the two codes inline. If the definition of "missing" ever changes, every copy has to change with it.

The error codes already live in the `err` namespace, so I am putting a single `mancante` there next to them. I prefer that to some other shared helper header, because callers already spell the codes as `err::...` and `err::mancante` reads naturally. I delete the local copy here and qualify both call sites. The other files with private copies or inline checks need the same treatment. Otherwise an unqualified `mancante` could clash or drift. Behaviour must stay identical: missing files are skipped, any other non-`nessuno` error still goes to `fallisci` with the same step. A test should check that `err::mancante` is true for exactly those two codes and false for `err::nessuno` and any other error code.